Small integer and integer fields currently accept any number. The old database engine stored small integers in 16 bits and integers in 32, and refused anything beyond that range. Now a value such as 70000 in a small-integer field, set as a number, a double or text, is stored as given. That breaks the range behaviour the converted forms and reports rely on. Writing an out-of-range value should raise a conversion error and leave the field with its previous value, and values at the exact limits should still be accepted.

Field::SetValue converts the incoming QVariant with Canonical and then applies only type-specific touches such as trimming strings to size_ and checking dates. Nothing limits the magnitude of a SmallInt or Integer. The SQLite column keeps whatever 64-bit value it is given, so the 16- and 32-bit limits the old engine enforced are lost. I add the check right after Canonical. At that point text like "70000" and doubles like 70000.0 have already become numbers, and SetAsString and SetAsInteger probably both reach this path. I raise rtl::EConvertError, the exception the header already names for unconvertible text. Wrapping the value to 16 bits would silently corrupt data, and clamping it would hide the mistake, so refusing is the right behaviour.

The bounds are -limit-1 to limit, with limit 32767 or 2147483647. I skip invalid (null) variants so that empty values still work. The throw happens before any store, so the field keeps its old value. I build the message from the value, the field name and both bounds. The header comment on SetAsString needs a matching sentence.

The test should pin down these cases. Both exact limits are accepted. One past each limit is refused. The refusal also applies to values given as text and as a double. For the integer field, one past the upper limit given as a 64-bit number and one past the lower limit given as text are both refused. After each refusal the field still reads back the value 5 that was set before it. A Post after a refused SetAsString stores that earlier value, not the rejected one.